When the disk fills up while the tool writes a converted image, the error printed is several lines of libvips internals, and that hides the real cause. A user should get one plain line saying the result could not be written because no space is left on the device. The output folder should stay as it was.

Today saveImage builds a VipsTarget on the descriptor, calls the format-specific saver, and on failure returns takeVipsError(). That hands the user whatever libvips put in its error buffer. For a full disk that is a few lines about its own write path, not the fact that the disk is full. I don't want to parse libvips messages for a write error, because their wording isn't stable. Instead, after a failed save I can ask the file system directly: fstatvfs on the same fd, and treat zero free blocks as the cause. I check f_bfree when running as root, since root can use the reserved blocks, and f_bavail otherwise. In that case I clear the vips error so it doesn't leak into a later message, and return "cannot write the result: " plus strerror(ENOSPC). If fstatvfs fails, or space remains, the old path applies.

A disk that is nearly full but not at zero is not caught, and that is acceptable. Removing the partial file still depends on the caller, which probably handles it already but needs a look. The test mounts a 256k tmpfs as root, or skips if that mount fails. It writes a TIFF too big to fit, then pins exit status 1, the exact one-line message, and that the folder holds only a.jpg.